The table that describes each stored setting, and the lookup that returns one entry, are named as a "spec". That word suggests a loose description, but each entry is really the rule a stored value is held to: its kind, its file name, its default text and, for numbers, the allowed range. Reading the settings code, the checking and the store, it is not obvious that these entries decide what counts as damaged and what gets repaired. I want the type, the table, the lookup and the local names to say "rule" everywhere, with no change in behaviour.

Today each setting has one entry in a constexpr array, kSpecs. An entry is a SettingSpec holding the id, the name used in the settings file, a SettingKind, the default text and, for numbers, min and max. SpecOf(id) finds the entry with std::find_if and returns a reference. CheckSetting leans on it most: for a Number it parses the stored text against min and max and falls back to the default text when parsing fails. For a Choice it accepts empty or valid text and otherwise falls back to the default. AssignSetting uses the same range when it writes numbers into the globals. SettingText uses the default text when a setting has no backing field.

So these entries are not passive descriptions. They are the rules that decide whether a stored value is damaged and what it is replaced with. The name "spec" hides this. That is the whole need. Nothing about lookup, parsing or fallback is wrong, and I do not want to touch any of it.

I will rename the struct to SettingRule, the table to kRules and the lookup to RuleOf. Local variables named spec become rule, so the code reads rule.min, rule.max, rule.kind and rule.defaultText. I considered keeping SpecOf as a forwarding alias so callers need no edit. But that leaves two names for one idea, which is exactly the confusion I am removing. There are few call sites, so a clean rename is better. The lambda parameter in the find_if stays named s, since nothing forces a change there. The lookup logic, the load, save and reset orders, and the comment about an empty number reading as 0 all stay as they are.

Several other places have to change with it. The declaration of the struct and the lookup in the header need the new names. The settings store calls the lookup in ReadSetting, LoadSettings, SaveSettings, WriteRepairs, SaveInRegistry and NeedsDefaults, and each of these needs updating. The settings test builds its keys from the entry name and needs the same update. I should also search the rest of the project for SettingSpec or SpecOf, and for comments that mention "spec", so no stale name survives. Any leftover reference would simply fail to build, which helps.

Because behaviour must not move, I do not need a new test. The existing settings test already checks the right thing. It loads a file with one possibly damaged value, compares the damaged list, and checks that every setting in LoadOrder reads back as expected. It should pass unchanged apart from the renamed call. It pins down that names, defaults and ranges still come from the same entries after the rename.